Several things about the serial port are wrong. Opening it accepts any path, so a regular file, a pipe or /dev/null named by mistake gets opened and written to. A device whose mere opening has an effect, such as a watchdog, also gets opened. A write to a port whose other end never reads blocks the caller forever. The readline time-out applies per byte, so a reply that trickles in can hold the caller far longer than the time-out given. When an open fails, nothing records why. Only terminals should be accepted, writes should give up within a bounded time, a line's time-out should cover the whole line, and failures should leave a reason behind.

Right now open_device calls open on whatever path make_device_path built, using O_RDWR | O_NONBLOCK, and then takes an flock. Nothing checks what kind of file it is. A regular file, a FIFO or /dev/null opens fine, and later writes land in it. The open itself is the dangerous step for some character devices, because opening a watchdog arms it. So a check made after opening is too late for those. I want to stat the path first and refuse anything that is not S_ISCHR. On Linux I also want to read the /sys/dev/char/major:minor/subsystem link and refuse when its last component is not "tty". Pseudo-terminals have no entry there, so a failed readlink must not refuse. For those, the decision falls to a second check on the open descriptor: fstat, S_ISCHR and isatty, alongside the existing flock. The check is repeated after opening because the path can change between stat and open.

Every failure path in the open should record a reason through the shared system-error recorder. For a missing path that is "stat" with errno. A refused kind is recorded as ENOTTY. A failed open records its errno. isatty failing gives ENOTTY, and a lock held elsewhere gives EWOULDBLOCK. A name too long for the path buffer is recorded in serial_open as ENAMETOOLONG. The tcp client gets the same treatment for socket, address, port and connect failures. For connect, connect_succeeded has to leave SO_ERROR in errno so the error can be recorded.

write_device loops until everything is written, and on EAGAIN it polls with -1. A peer that never drains its side therefore blocks the caller forever. The device has no write time-out of its own, so I put one in: a write_limit_ms of 2000 across the whole call, measured from a deadline taken at entry. Each EAGAIN polls only for what is left of that time. When nothing is left, or write returns 0, or the error is anything other than EAGAIN, the loop breaks and returns the partial count. I am choosing an overall limit rather than a per-poll one. A per-poll limit would let a slowly draining peer stretch the call without bound.

serial_readline passes the full timeout to every single-byte serial_read, so a line of n bytes can take about n times the time-out. The tcp client has the same loop and the same discard loop, and each file keeps its own monotonic_ms. The serial copy returns uint64_t and the tcp copy returns int64_t. I want one line loop shared by both, built on a deadline object that computes what is left of a single time-out. Its clock starts at the first wait. A time-out of 0 or below is passed through unchanged, because read_device reads 0 as "what is there now" and a negative value as an unsigned count. The serial source reads a buffered byte with the current time-out, so the clock is never consulted when data is already buffered. The held-back byte stays in the record because serial_read hands it out first, so take_held returns 0. The full-buffer hold-back and the -1/0 return rules should behave exactly as before. The deadlines in read_device become int64_t to match the shared clock.

Discarding unread input moves to a shared helper that takes the held count, the ring and a non-waiting read. The serial file then keeps only a lambda around read_device.

The tests should pin down several things. A 1 MiB write to a port that never reads should return after about two seconds, somewhere between 1900 and 3000 ms, with a count above zero and below the size. Opening a regular file should fail, leave the file's contents untouched and leave it lockable afterwards, and /dev/null should be refused the same way. Missing and overlong names should still fail and leave the handle invalid. A line trickled in slowly should end within one time-out.